The info-message window test fixture doesn't compile now that the editor windows take the open radio document in their constructors. The test has to build the window the way the application does, so it keeps checking the read-only display and the close-button behaviour.

The fixture holds a default-constructed TfInfoMsg as a member. The close-button test also creates one with plain new. The windows now take a RadioDocument, so neither form compiles. I'll give the fixture a RadioDocument built from All() and MacList(), and construct the window from it. Members initialise in declaration order, so the document has to be declared before the window. The close-button test then passes the same document to its heap-allocated window. The other editor test fixtures are being updated the same way, so this one should match them.

SetUp recreates the data module and starts the image, then sets Modified to false. The document is constructed before SetUp runs, so it may have recorded history against the earlier state. I call ForgetHistory after clearing Modified so each test starts with a clean document. I don't expect the test assertions to change. They still pin down that the window shows the image read-only, changes nothing, shows the stored write time and bands, and that Close closes its subwindow.